The ESC/P interpreter accepts any two-byte ESC ( v count and always feeds the paper forward. A real printer reads that count as a signed 16-bit value, so anything from 32768 upward moves the paper up. Such streams should be rejected with a clear error, not simulated as long forward feeds that hide the driver bug.

Right now RunExtended builds the count as parameters[0] + 256 * parameters[1], widens it to std::int64_t, multiplies it by the current unit and passes it to FeedPaper. Every value up to 65535 is therefore a forward feed. The driver side is being fixed to chain commands of at most 32767, and the interpreter is what its tests check output against. If the interpreter keeps the wide reading, an old driver's 65535-row command would still look correct.

I could make the interpreter feed backwards instead of rejecting, but the interpreter feeds forward only. A reverse move from a driver is always a mistake, so failing is the honest result. I compute the count as an int and compare it against a named maximum of 32767. Above that I call Fail at start + kExtendedHeaderLength with a message that names the count and says the paper moves backwards. The offset probably points just past the header. Otherwise the feed goes ahead as before. Tests should accept 32767 and fail at 32768 and 65535.